Items today can only carry payloads as 8-bit text (plain) or as hex. A value the host writes that goes beyond U+00FF, such as a euro sign or an emoji, loses its high byte on the way out. A UTF-8 payload that arrives is shown byte by byte as Latin-1, so "23°C" reads as mojibake. Users need a way to mark an item so its payload is UTF-8 text in both directions. The marker should be written like the existing "|STR" and "|HEX" item suffixes, as "|UTF8" in exact case. When typed in another case in the item text, it should be normalised the same way the existing suffixes are.

ResolveTopic joins the header and the address and then checks for exactly two suffixes, "|STR" and "|HEX", in an if/else chain. Both use a shared kSuffixLength of 4 to trim. CheckItemText does the same for the item editor. It upper-cases the last four characters and, if they match either suffix and the text fits in kWriteBackLimit, rewrites them in canonical case. A new "|UTF8" suffix is five characters long, so the single fixed length no longer works in either place.

Adding a third branch to each chain would copy the length logic again. Instead I want one table of suffix text and PayloadFormat that both functions walk in order, using each entry's own size. The rule "only the last suffix counts" still holds, because each entry is an EndsWith test on the end of the joined text, and the loop breaks on the first match. "a|HEX|UTF8" therefore resolves to "a|HEX" with Utf8. The suffixes cannot overlap at the end, so the order does not change results, but I keep it fixed and say so.

Several edge cases need care. CheckItemText's early return for short texts must stay at four characters, the shortest suffix, not five. Otherwise "|HEX" alone would stop being rewritten. In the loop, I check text.size() against each suffix length before taking substr. A suffix may straddle header and address, for example "a|UT" + "F8", which falls out naturally from testing the joined string. Near-misses like "|UTF-8", "|UTF8x", or bare "UTF8" must stay Plain. Exact case is required for resolution, while the editor rewrites "|utf8" to "|UTF8".

Beyond this file, PayloadFormat needs a Utf8 value. The codec must decode incoming UTF-8 leniently, stopping at the first zero byte and respecting the host's unit limit. Outgoing Utf8 text must be encoded. Non-Utf8 items should now refuse text above U+00FF rather than truncate it, and log why. ValueToPayload should pass Utf8 through like plain. The header comment also needs updating. Tests should cover lowercase and mixed case, straddling, near-misses, and last-suffix-wins for the new suffix.